When a user opens one of the program's data files from a file manager, the program starts without regard to that file: if resume-at-startup is on it jumps back into the last drill, and otherwise it just shows the file list with nothing chosen. The file the user actually opened should end up in the program's list and be selected, ready to be started with 入力, just as if the user had clicked it. Resume should not win over an explicitly opened file.

Right now normalPath resumes the last drill whenever platform::commandLine() is empty and s.resumeAtStartup is set, and Form_Activate only sets the list colour and calls ensurePictureFolder. A data file handed to the program by a file manager is probably recorded separately, through platform::dataFileArgument(), and that never reaches this form. So the startup check also has to require that the argument is empty, otherwise resume runs and the user's file is ignored.

For the selection itself I hook into Form_Activate, because File1 has to be populated first. I read the argument and clear it at once with setDataFileArgument(QString()), so a later activation does not reselect it. The file may live outside the program folder that File1 lists, so I pass the path through bringIntoProgramFolder from the startup openfile code and use the name it returns. An empty name means it could not be brought in, and I stop there. Otherwise I refresh File1, look for an exact match on List(i), set ListIndex, and run prepareSelectedFile the way a click would. I give Command1 focus only when preparation succeeds. I do not start the drill myself; the user still presses 入力. If no entry matches, nothing is selected.

The new member also needs declaring in the header. Separately, helpViewerPath now builds its path from executableFolder() plus separator() instead of programPath. A test should check that, with a data file argument, resume is skipped and that file is selected. It should also check that a second activation changes nothing and that an empty argument keeps the old startup behaviour.